The localized-text pieces (the text type, language choice, shared button labels) live loose under the shell directory in the project's top namespace, mixed in with the main window. They should be grouped as their own unit with their own namespace, so callers name their origin and the shell directory stops being a catch-all.

This header for the panels defines the confirm/prompt button labels, PANEL_OK_LABEL and PANEL_CANCEL_LABEL, as LocalizedText taken from the shell's localized_text header, named without qualification because it sits in the corvella_shell namespace. Once the text machinery moves into a ui_text directory and a ui_text namespace, that include path and that unqualified name both break. So the include becomes the ui_text one and the two constants are declared as ui_text::LocalizedText. Their contents, the three strings each in the same order, stay exactly as they are.

I prefer qualifying at each use over a using-declaration in the header, since a using-declaration would leak into every file that includes it and would undo the point of the namespace. The same renaming has to reach the other callers too: the updater's texts and dialogs, the download notices, and the panel implementation, which reads cached_ui_language and OK_LABEL. The main window header also moves, to its own directory. Nothing changes at runtime, so the real check is that everything still compiles and the labels still come out in the same order.